When a tool leaves a process behind, we send SIGKILL once the grace period ends and return straight away. The killed process may still exist for a moment, so its process group's number is still taken. Cleanup should wait briefly for it to actually go, without the chance of hanging forever.

EndWhatTheToolLeft sends SIGTERM, then polls GroupHasOthers(pid) every 20 ms. Once kEndGrace passes it sends SIGKILL and returns immediately. SIGKILL is not instant, though. The process lingers until the kernel tears it down and it is reaped, and all that time the group ID stays held. Code that runs right after this probably assumes the group is gone. So returning at the moment of the kill is too early.

I'll keep the loop running after SIGKILL and use a killed flag so the signal goes out only once. I'll also add a hard deadline one second past killAt, after which we give up and return, because a process stuck in uninterruptible sleep or a zombie no one reaps could otherwise keep us spinning forever. The comment should say the group number stays held until the process is gone. A test should check three things: SIGKILL is sent exactly once, the function returns as soon as the group empties after the kill, and it still returns within about a second when the group never empties.